The CLI option code calls two different things by loosely similar words: a declared option is a "spec", and a test's expected output fragment is a "part". Names should say plainly what each thing is, so readers of the parser and its tests aren't misled. Behaviour must not change.

In the option tests, OptionCase holds the args, the expected status, and a member called part. That member is the piece of text expected somewhere in standard output on success, or in standard error when the status is 2. Elsewhere, commands declare their accepted options in a table of TOptionSpec, ReadArgs takes a span of them, and Check takes a spec parameter. I am renaming the type to TOptionDecl so it reads as a declaration a command makes. While doing that, I want the test wording to match as well. "Part" is vague. "Excerpt" says it is a substring that gets searched for with find, which is what the test actually does.

This is a pure rename. The comment stays, and status 2 still selects stderr, with the other stream expected empty. Every OptionCase initializer is positional, so none of them change. Only the struct member and its single use in ReadAlikeByBothCommands need editing. The tests' passing unchanged is the check.